Many test fixtures repeat the same global-timer setup: delete the global timer, switch to the debug timer, reset it to zero, and delete it again on teardown. These copies can drift apart and clutter the tests. The animation controller tests, along with the others, should get this behaviour from one shared place.

AnimationControllerTest currently derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls DeleteGlobalTimer, UseDebugTimer and GetGlobalTimer()->Reset(0.0f), and TearDown calls DeleteGlobalTimer. The same sequence is copied into the mesh animation, noise and key animation fixtures, and into several render fixtures that combine it with device setup. I plan to put it in a shared TestSupport header. There, a DebugTimerTest base class handles the plain case, and a StartDebugTimer helper serves fixtures whose SetUp does more work.

This fixture does nothing in SetUp beyond the timer, so deriving from DebugTimerTest is cleaner than calling the helper from a SetUp of its own. The protected XAt helper stays as it is and still resets the global timer to t. For tests, the point to check is that each test starts with a fresh debug timer at 0 and that teardown frees it. The existing animation tests should keep passing unchanged.